The memory helpers that every load and store handler in the interpreter calls have a main-RAM fast path and a fallback. The fallback is an indirect call through the memory bus, or into the code cache, or the interrupt recheck flag plus a bus write. Today all of that is written inline, so it gets pasted into every handler that inlines the helpers. The handlers grow, hot code is crowded by rare paths, and the compiler is free to decline to inline the helpers at all. The wanted outcome is handlers that carry only the fast path inline, with the rare paths out of line and unchanged in what they do.

Today load8, load16 and load32 compute an offset from kMainRamBase. When it is in range they read main_ram directly, and load32 also checks DTCM. Otherwise they call m.read(m.context, a, width). The store helpers work the same way and fall back to store_behind_bus, which sets x.recheck_interrupts and calls x.mem.write. main_ram_stored checks decoded_pages and calls x.code->forget_main_ram when a page has decoded instructions. All of these are plain inline functions. So the compiler chooses whether to inline them, and when it does, every handler gets the argument setup and indirect calls for paths that almost never run.

The fix I want is to split hot from cold explicitly. The fast path stays in the header and is marked [[gnu::always_inline]], so each handler gets the bounds check and the direct access and nothing else. Each slow path becomes one declared function marked [[gnu::noinline, gnu::cold]]: read_behind_bus, write_behind_bus and forget_code. They are defined once in the translation unit that already holds decode_slot. That way the compiler puts them in a cold section and treats the branch to them as unlikely, which backs up the existing [[likely]] and [[unlikely]] hints. An out-of-line call with a few register arguments is far smaller than inlined indirect-call setup. The old inline store_behind_bus goes away because write_behind_bus replaces it.

I could have kept the slow paths inline and relied on [[unlikely]] alone. But that only affects block layout, not code size, and it doesn't stop the bodies from being duplicated across handlers. I could also have made the whole helpers noinline, but that would put a call on every main-RAM access, which is exactly the path that has to stay fast. Only the fallback should leave the handler.

Behaviour must be identical. write_behind_bus still sets recheck_interrupts before calling write, and it still returns the bus write's bool, so handlers that check the result for an abort see the same value. The masking stays at the call site: v & 0xFF for bytes and v & 0xFFFF for halfwords. load32 and store32 still try DTCM before falling back, and the byte and halfword helpers still don't check DTCM, which is unchanged. Widths passed to the bus stay 1, 2 and 4. The width parameter changes from unsigned to u32, which should be the same type here, but it is worth a check that CpuMemory's read and write callbacks accept it without a narrowing warning.

The declarations sit in the header, so the definitions need external linkage and matching signatures. If the header puts these helpers in an anonymous namespace, the out-of-line definitions won't link, so the enclosing namespace needs a look. always_inline on a function that calls a noinline cold function is fine. GCC and Clang both accept the gnu:: spelling. If MSVC is ever a target, it would ignore these attributes or warn about them, which probably doesn't matter for this code.

Tests should pin down behaviour, not codegen. I want byte, halfword and word loads and stores at the last valid main-RAM offsets and one past them, so the <= kMainRamSize - 2 and - 4 bounds still pick the right path. I also want a word access in DTCM, and an access outside both regions that reaches the bus callback with the right width and masked value and sets recheck_interrupts. A store into a page with decoded instructions must still invalidate them, so that modified code gets decoded again.